Pictures whose EXIF orientation mirrors them come out wrong. These are orientations 2, 4, 5 and 7. The picture entry only reads a rotation from the orientation text, so a mirrored photo renders mirrored. Its thumbnail in the picture list is mirrored too, and sometimes turned the wrong way. Every one of the nine stored orientations should look upright and unmirrored, both in the rendered output and in the list's thumbnail. The thumbnail should still follow the rotation buttons. Users expect what they see in the list to match what gets rendered.

Today `TkxWatermarkItem` sets `Angle` by calling `AngleForOrientation` on the orientation tag's text. The list's `DrawThumbnail` turns the decoded image by that angle with `SmoothTransformation` and caches the result in `Turned` against `TurnedAngle`. Neither of them knows about mirroring. Orientation 2 maps to angle 0 and stays mirrored. Orientations 4, 5 and 7 can at best get a rotation and never a flip. I want the entry to read the numeric orientation and map it to an angle plus a `Flip` flag. Each mirrored orientation is a plain one after a left-right flip: 2 goes to 0, 4 to 180, 5 to 270, 7 to 90. Mapping from the number is cleaner than matching more description strings.

On the list side, the row has to apply the flip first and then the rotation, because that is the order the render uses. The cache must be invalidated on a change to either angle or flip, so the row also keeps `TurnedFlip`. I'm pulling that logic out of the painter into a row method. A test accessor can then return the image as it is shown without reading pixels back from the view. The thumbnail also probably doesn't need smooth rotation.

The test loads `orientation_0` through `orientation_8` into a list and waits for thumbnails. It checks that each shown thumbnail is landscape and that its 3x3 grid matches the ground truth with a tolerance of 14. Then it sets the mirrored entry's angle to 90 and expects portrait, and sets it back to 0 and expects the upright grid again. This pins down the cache invalidation.